The libcurl client and the WinHTTP client in the Windows build each carry their own copy of the public HTTP operations (get, getSlow, getCond, post), the stop flag, the per-thread failure text, and the request description. The two copies already differ in small ways, such as timeout units and how the method is given, and every change to caller-visible behaviour has to be made twice. I want one shared layer to own what callers see, with each library only performing a single transfer. Both builds must keep their current behaviour, including failure texts, status reporting and stop handling.

Today the libcurl file does everything itself. The `get`, `getSlow`, `getCond` and `post` entry points fill a file-local `Transfer` through `plainTransfer` and pass it to `request`. `request` clears the outputs, refuses to start while `g_abortFlag` is up (recording "stopped"), takes `g_curlMtx`, sets up libcurl, runs `attempt` with one retry on a fresh connection, writes `t_lastFailure`, and returns true only for a 2xx status. `setAbortFlag` and `lastFailure` live here too. The WinHTTP file has its own `Transfer` (with `verb` and `timeoutMs`), its own `g_abortFlag`, `t_lastFailure` and `stopping()`, and probably its own copies of the same entry points. These are two parallel implementations of one interface.

My plan is to move the caller-facing half into a single front file and give each back end one narrow entry point, `backEndTransfer(const Transfer&, std::string* why)`, declared in a new back-end header along with the shared `Transfer` and `stopping()`. The front keeps the output clearing, the stop check before any work, the thread-local failure text, `setAbortFlag` and `lastFailure`. The libcurl file keeps the one shared handle, the global init, the mutex, the retry, and the header capture. I could have kept two full copies and just aligned them, but that only defers the next drift. A function-pointer table would also work, but only one back end is ever linked, so a plain function chosen at build time is simpler.

The contract has to be precise. The back end returns true only for a 2xx answer. On a transport failure it returns false and leaves `why` as `attempt` set it. On a non-2xx answer it still writes `outStatus`, `outEtag`, `outMapRev` and `outRetryAfter` before returning false with `why` set to "HTTP " plus the status. Callers of `getCond` need the status on a 304 or 429, so those outputs must be filled before the status check, as they are now. The front then clears the failure text on success and stores `why` on failure, which reproduces the old `t_lastFailure` rule. Oversized bodies stay non-retried because the `CURLE_WRITE_ERROR` check stays in the back end. The retry condition still calls `stopping()`, so the shared declaration has to reach this file, and the abort flag's storage moves to the front.

For WinHTTP the shared `Transfer` carries `isPost` and `timeoutSec`. The verb then becomes "POST" or "GET" from `isPost`, and the timeout turns into milliseconds only when it is positive, with zero keeping the default, as `totalTimeoutSec` does for libcurl. Its `stopping()`, `g_abortFlag`, `t_lastFailure` and `kEmpty` go away. Its slice waits and its closing on stop keep reading the stop flag through the shared `stopping()`.

Other places still need a look. The browser opener probably moves into the front as well, since neither back-end description will mention it any more. The build has to compile the front in both configurations. The public header's comment should describe the front over one of the two libraries. `buildUrl` and `totalTimeoutSec` stay in the libcurl file unchanged, and tests that call them should still link.

Tests should pin down the front against a fake back end. Outputs must be cleared before the call. A raised stop flag must give false and "stopped" without reaching the back end. A 404 must give false, "HTTP 404" and the status filled in. A 304 from `getCond` must still report its status and headers. A success must clear the previous failure text, and the failure text must be kept per thread.